The statistics manager's transfer connection values, cached listing and server objects live in support-library globals, and so does the loaded language text. Every window reaches these hidden globals. That couples the code and makes it hard to test. The manager's own settings should carry the language file and the transfer explicitly.

Today ManagerSettings holds only plain values. Connection values sit in the global TransferSettings and the cached DirEntries. Text comes through GetUiText with no language argument. The config file path is pushed into a global ConfigFilePath. Helpers such as ResetDirEntries, ListFolderWithGz, TestHttpAccess and MainMenuCaptionsOf all reach these globals implicitly. I want ManagerSettings to own a LanguageFile member, texts, and a StatTransfer. The helpers then take the transfer and the language as parameters, and callers pass them from the settings.

I hold the transfer in a shared_ptr rather than by value. Demarrage::Main resets ManagerSettings with a fresh default, and that reset must not discard the server objects and cached listing. So Main keeps the pointer, reassigns it after the reset, and clears only TransferSettings. The config file path moves to transfer->configFile. LocalDataFolder and GatewayPasswordSetting take the path explicitly. A test should check that a restart keeps the same transfer object but resets its connection values. It should also check that captions come from settings.texts.